When the program replaces a file through a link whose target is missing, or a link that points to itself, the error comes out as a generic file error. The user is not told that the link is broken. When the file cannot take the new contents, the message also does not say where the complete new file was left. The error should name a broken link as its own cause, and it should point to the kept copy when there is one, so that no work looks lost.

Right now CFileException::GetErrorMessage builds its text from MessageFor with kFileTexts. That table is bounded at endOfFile + 1. OsErrorToException sends any OS error it does not know, which includes ERROR_CANT_RESOLVE_FILENAME, to genericException. So a dangling or self-referencing link gives the same vague message as any other unknown failure.

I'm adding a brokenLink cause after endOfFile in the header. I'm moving the table bound to brokenLink + 1 so that MessageFor reaches the new entry. I'm mapping ERROR_CANT_RESOLVE_FILENAME to brokenLink. The resource strings for the new cause still need checking: the string IDs probably follow IDS_FILE_ERROR_NONE in order, so the resource file likely needs a matching entry.

The other half is the new m_strKeptFileName. The replacing writer fills it when the finished scratch file cannot be moved over the target. When it is set, I load IDS_FILE_ERROR_KEPT through LoadFormat, format it with that name, and add the note after the usual text. If the resource is missing I fall back to a fixed English sentence, the same way the other fallbacks in this file work. I put the note on the message itself rather than having each caller add it, so every place that shows a CFileException reports the kept path without extra work. If the field is empty, the message must stay exactly as it was.

Tests should check three things. A broken link gives an error that names the file and the broken-link cause. Setting the kept name adds it to the message. Leaving the kept name empty leaves older messages unchanged.